Clicking back into the string grid on its current cell, when that cell is also selected, makes Qt print "edit: editing failed". The editor should still open on that cell, on the first click and on a repeat, with no warning, and the test should cover the selected-cell case.

The grid's edit triggers include SelectedClicked together with DoubleClicked, EditKeyPressed and AnyKeyPressed. A click on a cell that is already selected makes the view hold its own edit back, probably on a timer, in case the click turns into a double click. Meanwhile the grid tries to open the editor itself (editCurrentCell, while the grid has focus), and the view refuses with "edit: editing failed". Since the grid opens the editor on the current cell anyway, SelectedClicked adds nothing, so I drop it and keep the other three triggers. That seems better than suppressing the grid's own opening, which the other paths depend on.

The existing clickBackIntoRow test doesn't reach this case, because the first cell is current but probably not selected. I click Button5 after the setup, then in each round set the current index to (0,0) and check that it is selected before moving focus to Edit3 and clicking the cell. The test then checks that a QLineEdit has focus, with no warnings.